Rebuilding the general ledger takes far too long. While a rebuild runs, each posted GL entry is appended through the table module's gledger cursor rather than through the ordinary insert, so that cursor keeps re-reading its whole set of rows after the job's other writes, and the cost grows with the size of the ledger. GL entries should be written the same way whether or not a rebuild is running. The rows a rebuild writes must stay identical to those an ordinary posting writes, and a failed write must still leave nothing half-written behind.

PostGLEntry has two paths today. When posting::rebuildRunning() is true, it hands the entry to appendThroughTableModule. That helper opens dtaMod->tblGledger if it is not already open, with a CloseIfClosed guard to close it again afterwards. It then appends, sets seventeen fields by name, posts, and cancels the pending insert if anything throws. In every other case PostGLEntry runs a single insert statement through cdata::execute with the same columns. The rebuild path is the slow one. An open cursor on gledger re-reads its rows after the other writes the job makes, so every GL entry a rebuild posts pays for the whole table again.

I considered keeping the cursor and trying to stop it refreshing, but that fights the table module. It also keeps two copies of the field list that can drift apart. The simpler fix is to drop the rebuild branch and the helper, so every caller goes through the one prepared insert, which the connection keeps. I will replace the early return with a short comment saying why the cursor path is gone, so nobody puts it back. The cancel-on-failure handling goes away with it. A failed insert statement leaves no pending row in any cursor, so I believe nothing needs to replace it.

The rebuild side also has to change. RepostGLTransactions currently wraps itself in WorkerTables over tblGledger, which opens that cursor. I will give it a guard that does the opposite: it closes tblGledger, and any other named table, on entry if it is active, and closes them again on exit. That way no cursor is open on that thread to hold the job's connection, and none is left behind afterwards. The guard throws when the table module does not exist, as the old helper did. I still need to check whether anything else calls posting::rebuildRunning() or relies on gledger rows being visible through tblGledger during a rebuild. Any screen that reads the cursor after a rebuild will have to reopen it.

A test should run a rebuild and an ordinary posting over the same entries and compare the gledger rows column by column. Special attention goes to desc, which the insert has to quote, and to the ob flag and the dates. It should also check that tblGledger is not active after RepostGLTransactions returns, including when a posting throws partway through. Finally, it should check that a failing insert leaves the table without a partial row.